The Python module's host fills in every window-only callback of `Host` with an empty override, and it keeps its own copy of the chart channel selection. Any other host that runs without a window would have to repeat the same no-ops and the same chart bookkeeping. That no-window behaviour should live in one shared place. The Python host should only describe what is specific to Python: its log, its message boxes, its answers to questions and its connection flag.

Right now `PythonHost` derives from `Host` directly. It gives empty bodies to the picture calls, the measure button, the measurement visuals, the sample-rate lock, cyclic status, kit variant, the register tree, `refreshChart` and `wakeUiThread`. The comment on `wakeUiThread` says the calls drain with a timeout. The host also stores two `ChartChannels` that start from `initialSeriesActivity()`. Under `mutex_`, it maps graph 2 to slot 1 and every other graph to slot 0. None of this is Python-specific. It is simply how a host behaves when there is no window, so it belongs in a common base class. I'll put that base in `app/HeadlessHost.h` and derive `PythonHost` from it. `PythonHost` keeps only `appendLogLine`, `showMessage`, `ask` (which always returns true) and `connectionChanged`, plus its box and log storage. The two chart methods also come out of the source file, and the `charts_` member comes out of the header. The includes for `base/Host.h` and `measure/ChartData.h` go away here and come in through the new header.

The base class has to carry over the chart behaviour exactly: both graphs start at the initial activity, graph 2 gets its own slot and any other number shares slot 0, and access stays thread-safe. The base can't borrow `PythonHost`'s `mutex_`, so it probably needs its own lock. I also need to check whether any other file used `PythonHost::chartChannels` or the removed includes. A test should set channels through `PythonHost` and read them back per graph. It should also confirm the start-up defaults and that graphs other than 2 land in the same slot.